Feed reading is moving off the Xerces DOM onto a streaming parser, so that a large feed no longer has to become a full tree before headlines come out of it. The streaming side must treat a document's bytes exactly as the current document reader does. That covers how the encoding is chosen (byte-order mark, then the declaration, then UTF-8), how invalid bytes are reported along with their line and column, and which HTML entity names are accepted. Today all of that lives privately inside the reader. A second copy would drift from it.

This file keeps the whole encoding story in its anonymous namespace. `EncodingOf` looks at the byte-order mark, and then at the encoding pseudo-attribute that `DeclaredEncoding` digs out of the first 1024 bytes. It returns an empty name for a 16- or 32-bit document without a mark, or for EBCDIC, and leaves those to the parser. `CheckBytes` takes a fast path through `IsValidUtf8` for UTF-8. Otherwise it runs an ICU converter with a stop callback, counts lines and columns, and throws "Invalid byte" or "Invalid byte sequence" with the hex bytes, the encoding and `Position`. Separately, every `DomParser` builds its own `htmlEntityDeclarations_` string in its constructor, declaring each entity through "&#38;#N;", and `resolveEntity` hands that string back as the external subset.

The streaming reader needs every one of these pieces. It has to settle the encoding before it converts anything, report bad bytes in the same words, and give its document type the same entity declarations. None of these pieces depends on Xerces except the call sites. So I am lifting them into a shared header rather than re-deriving them beside expat. `Position` becomes `XmlPosition`, `Encoding`/`EncodingOf` become `XmlEncoding`/`XmlEncodingOf`, and `CheckBytes` becomes `CheckXmlBytes`. I am keeping the signatures, so that `ParseBytes` and the error recorder change only in the names they call.

The entity declarations move behind `HtmlEntityDeclarations()`, which returns a `const std::string&`. It is a function rather than another per-instance member because the text never varies. Building it once serves both readers and no longer costs each `DomParser` a rebuild. `resolveEntity` can pass the reference's data straight to `MemBufInputSource` with adoption off, as it already does with the member, because the string outlives every parse. The `htmlEntityDeclarations_` member then has to leave the class declaration. This file's includes also need a look: the ICU converter header and whatever supplies `strcasecmp` and `std::memcpy` may no longer be used here once the code is gone.

The behaviour in `ParseBytes` must not shift. An override still applies only when `markLength` is 0, so a byte-order mark keeps winning. The check still starts after the mark. An empty name still skips the check and leaves detection to Xerces. An encoding ICU cannot open still makes the check return quietly, so the parser names the encoding in its own error. The moved code has to stay character for character, including the `U16_IS_TRAIL` column counting and the special case of `FF FE 00 00`, which is not taken as UTF-16LE.

The feed-reading tests no longer build an `XmlReader`, and `MemoryHog` now relies on attribute defaults from an internal subset rather than long element tags. Those changes belong to the move to the streaming reader, not to this extraction. Still, they depend on the shared pieces behaving identically for both readers. The new test for long ISO-8859-1 documents leans on the same encoding detection.

Tests should pin the messages: an invalid UTF-8 byte and an invalid Shift_JIS sequence must give the same "Invalid byte… for the encoding … (line L, column C)" text from the document reader as before. They should also check that an HTML entity such as `&nbsp;` or `&amp;` still resolves through the external subset. The existing encoding fixtures, UTF-16 with and without a mark and EUC-JP, should read unchanged through both paths.